Notice pictures are currently drawn with the banner's height and text offset. That makes the plate taller than it needs to be, and the letters don't sit in its middle. Notices should get a plate of their own, fitted to the text at 24 pt, with the letters vertically centred on it.

Right now makeNoticePicture calls drawLine with kMenuPoints, kBannerHeight and kBannerTextY, and hands kBannerHeight to NoticePicture as the plate height. So a notice inherits whatever the banner uses. The header comment describes that as 40 high, drawn 4 pixels up. On a translucent notice plate, which gets kNoticeMargin around it, this leaves too much empty band, and the text looks off-centre. The real cause is that notice and banner share layout numbers even though they serve different purposes.

I'll give notices their own pair of values. The header gets kNoticeHeight = 28, so callers positioning notices can rely on it. The source gets a file-local kNoticeTextY = -1, which trims the font's empty top rows so the glyphs sit centred. Both the drawLine call and the NoticePicture height must use the new height together, otherwise the surface and the plate disagree. Banner rendering stays as it is.

Tests should check that a notice texture's height is kNoticeHeight. Ideally they should also check that text with tall ascenders and descenders isn't clipped at 28 rows. Code that lays out notices probably assumed a height of 40 and still needs a look.